The panel steps of the blocked LU elimination are slow. The pivot search and the elimination below each pivot walk short pieces of many separate rows, so they make poor use of the cache and vector units. Computing every row's scale factor on one thread before any parallel work also delays the first panel. I want both done faster. The factor must stay bit for bit what the step-by-step loop gives: every element, pivot, sign and the singular flag. That includes repeated ties among scaled candidates, NaN and infinite candidates, and multipliers that underflow to zero.

Today each panel step in `BlockedElimination::Step` calls `GaussBestCandidate` over `a_[i][k]` for the rows below, then `GaussEliminateBelow` over columns f..l. Both read one or a few doubles from each row pointer, and the rows are far apart in memory. `RowScaleFactors` scans the whole matrix on the calling thread before anything else starts. So the panel, which sits on the critical path, is bound by memory access rather than arithmetic.

My plan is to copy the panel's columns k0..k1 over rows k0..n into a column-major buffer. The steps then run down long contiguous columns with simd loops. Loading and storing move eight rows at a time, so each row is touched in one stretch and each column in whole cache lines. I considered changing the row kernels in place, but the row-pointer layout is the actual obstacle. The scale factors are independent per row, so I can spread them over `QorParallelRows`.

Matching the step-by-step loop exactly is the hard part. For the pivot search, a later candidate must be strictly larger, so the first largest wins. A NaN in the first position can't be beaten, and a NaN anywhere else is never taken. I do a max reduction first. Since `value > largest` is false for a NaN, it drops out. If the first candidate equals the max, I return it; otherwise I scan for the first position holding the max. For the elimination, the old code skips rows whose pivot-column element is zero. A zero multiple still isn't harmless: it can flip -0 to +0, or turn an infinity into a NaN. So I keep each original column value and select the old y where it was zero. A multiplier that comes out 0 from a nonzero element must still be recorded in `underflows_` against the right row pointer, which I take from `a_` after the exchange. I do four columns per pass so the multipliers and the zero pattern are read once.

The copy has to stay consistent with the matrix. An exchange swaps the row pointers and also swaps the two entries in each copied column. The pivot row goes back to the matrix at its step, because `FinishPivotRows` and the later update read it there (that still needs a look). I move the `e == 0` early return after the exchange and store. An exchange needs e ≠ 0 anyway, so the order changes nothing, but the pivot row must reach the matrix in every case. Rows below the panel are stored before `UpdateRightOfPanel`. The copy is loaded lazily on the first step of a panel.

Look-ahead is what forces two buffers. Inside the parallel region, each thread stores its chunk of the finished panel's copy, applies the product, then loads the same rows into the next panel's copy. So both copies are live at once, and `StartPanel` alternates between them. Before that region the new panel already counts as loaded. The work space grows by 2·min(n, panelWidth)·n doubles plus one column of originals, and `Ready` must check those sizes too.

The tests should pin down the cases the vector code could get wrong. A matrix of only ±1 and ±2 makes the scaled candidates tie constantly, so the first largest has to win wherever it sits in the column. A heavy-diagonal matrix can put an infinity and a NaN among one step's candidates, and a NaN as the first candidate of a later step, which must become the pivot. With NaNs present, the rows are compared bit for bit except that any NaN matches any NaN, since a product of two NaNs takes whichever payload the machine code sees first. All of this runs under every kernel setting.